The MPRIS media manager on Linux has grown into one class that does everything: it runs its own worker threads, reads D-Bus signals, and keeps the books on which players exist, which ones count as sessions, which one is current, and whether a status read is already stale. None of the bookkeeping can be tested without a live session bus and real players, and the worker-thread helper cannot be reused elsewhere. The manager should behave exactly as it does now, but its player bookkeeping should be testable in isolation and its thread helper shared.

Today the manager's source file defines everything locally. ThreadEnd and JobThread give the dispatcher and the discoverer threads that run posted jobs and can be stopped from any thread, including from a job on that same thread. PlayerRecord, Outcome, set_playing, find_player, visible_players and settle track players under mutex_, alongside a clock_, a visible_ list and current_. on_properties_changed parses the message and acts on it in a single body. Every rule here, such as keeping only the first of two connections from one process, never merging players whose pid is 0, and dropping a status read once status_signals has moved, can only be exercised through sdbus-c++. That is why the file is hard to test and why the threading code is stuck inside it.

My plan is to split along those seams. ThreadEnd and JobThread move to base/job_thread.hpp. ThreadEnd becomes ThreadShutdown, which fits better now that nothing about it is specific to the manager. The event loop's own handle is renamed loop_shutdown_ to match, and the destructor order stays as it is: stop the discoverer, ask the loop to stop, leave the event loop, wait unless we are on that thread, clear the matches, then stop the dispatcher. The player bookkeeping moves to a PlayerTable template in its own header, instantiated on MprisSession. Making it a template lets a test use a dummy session type. The manager keeps its own mutex and calls the table under it, so the table can stay a plain, single-threaded object. I considered putting the lock inside the table, but the manager also has to release sessions and raise events outside the lock, so the lock belongs to the manager.

The table's operations line up with the manager's current code paths. note_activity returns the session together with what changed. add_name reports whether the owner is new, and only a new owner gets a discovery job posted. remove_name hands back the removed session so it is destroyed after the lock is released, as gone was before. complete_discovery and apply_status_read take the stamp taken beforehand, and each drops its result if the player has vanished, and ignores the status it read if a PlaybackStatus signal arrived in between. forget_all hands back all the sessions. Outcome becomes ChangedAnswers, and announce raises events from it just as it does now. current_session and sessions replace the lookups in get_current_session and get_sessions. mutex_ no longer needs to be mutable.

Signal parsing becomes read_player_change, which returns an optional PlayerChange. It records whether PlaybackStatus was carried and as what, whether it was only invalidated (which triggers a refresh on the discoverer), and whether Metadata, or PlaybackStatus or Rate, were touched. Anything about another interface yields nothing. apply_player_change then does what the tail of on_properties_changed did.

Some edge cases have to survive the move. A player is known before discovery finishes, so its signals still bump the activity clock and the status counter while its session is null, and it must not appear among the sessions yet. A discovery that finishes after the player left must change nothing and must let the new session die outside the lock. A pid of 0 must never cause two players to be merged. Losing the bus still announces both events unconditionally. The remaining includes need a look: current_player.hpp and channel.hpp probably move along with the code.

Tests should pin down the table. A second name for a known owner is not new. Removing the last name drops the player and reports the change, while removing one of two names does not. Two players with the same nonzero pid show only the first. A status read with an outdated stamp is ignored. Discovery for a removed owner reports nothing. For JobThread, calling stop from inside a job returns rather than deadlocking, and no job runs after stop has been called.